In manual-adjust mode, clearing the address book after confirming doesn't empty all the fields, and the gauge stays above zero. Clearing should leave every field blank and the gauge at zero. Any dialog that refreshes its controls from its members should behave this way.

Today UpdateData(false) writes members into controls one field at a time through DoDataExchange. Each control it changes can raise a change signal. In manual mode that handler updates the gauge, which probably calls UpdateData(true). That take reads every control, including the ones not yet refreshed, which still hold the old text. So the cleared members get the old values back, and the remaining fields are refilled with them. The fix belongs in the base Dialog and not in each handler. I'll keep a flag that is set while a ToControls exchange runs, restored on exit with QScopedValueRollback, and have UpdateData(true) return false while it is set. A refused take makes the handler skip its follow-up work.

Because of that, whoever does the refresh has to run the follow-up work once it is done. FreeTextDialog::AddLink should call UpdateGauge when autoAdjust is 0. The clear path probably needs the same call, so it needs a look. A nested refresh inside a refresh stays allowed, and the rollback restores the outer state. The test: in manual mode, fill name, tel1 and memo, confirm the clear, and check that every field is empty and the gauge is 0.